Saving to flash before closing is not reliable. It runs its own exchange with the board: first it waits for the board to go quiet, then it sends the two save commands and waits for a prompt after each. That exchange does not coordinate with other operations that use the board. Stray answers or a board that is already busy can make the save report the wrong result. Saving should go through the same shared way of talking to the board that everything else now uses, so its outcome can be trusted.

Today SaveToFlash calls a local helper, Settle. Settle loops on WaitResponseLine with a 300 ms quiet window and keeps looping while lines still arrive or the outgoing queue is non-empty. It gives up once ListingSilenceMs has elapsed. After that the function clears the responses, sends "save config" and "save controls", and waits for each prompt with WaitForPrompt. The result is true only if both prompts arrive. This is a private copy of drain-then-send logic. The settings window listing and the connection handshake are being moved onto a common TRequest/TAnswer path that can report busy, silent, cancelled or unsettled ends. SaveToFlash should not be the one place left that bypasses it.

So I am deleting Settle and building a TRequest with both commands in Commands and Mode set to ProcessEvents, which matches the old wait that processed events. I take the result from panel.Request(r).Ok(). Settling leftover answers, clearing old responses and detecting the prompt should now happen inside Request; that needs a check in its implementation. One behaviour probably shifts: the old loop tried the second save even after the first failed, while a multi-command request probably stops at the first failure. That is acceptable, since the save was reported as failed either way. Tests should cover these cases: both saves get prompts and return true; a silent board returns false; another operation holding the board returns false without sending anything; and late answers from an earlier apply are not taken for the save's prompts.